MIDI does nothing in the instrument today. Incoming messages are dropped, and the editor's note-on, note-off and panic calls are empty. Nothing is ever sent back to the host, and turning MIDI output off leaves any notes already sent hanging downstream. The engine needs real MIDI handling. Keys should play voices (mono with legato, or poly) or select and run patterns. Controllers should reach parameters through the controller map or MIDI learn. Sustain, bend, mod wheel and pressure should work. Panic should silence everything, including the delay tails. Without this, the instrument can't be played from a keyboard at all.

Right now HandleMidi, NoteOn, NoteOff and Panic are empty bodies. sendMidiMessage returns false without building an event, and setMidiOutput only stores the flag. The header already declares these functions, and it carries a MidiInputState member, midiInput, and a controller map, ccMap. So the state holders exist, and what's missing is the logic that drives them from incoming bytes. I'll set the MIDI activity indicator on every message, mask the status to its high nibble, and dispatch note-on, note-off, control change, channel pressure and pitch bend. That masking means every channel is accepted. A note-on with velocity zero must be treated as a note-off, because many keyboards send running-status note-offs that way. Pitch bend is fourteen bits, data2 * 128 + data1. Channel pressure arrives in the first data byte.

Notes behave differently per MIDI mode, so I'll split them into private helpers rather than inflating HandleMidi. In mode 0 a key selects a pattern, unless the pattern lock is on. It resets sequencer 0, gates voice 0 on a fixed note, and starts the sequencer if it isn't running. If the sequencer is already running, I'll wrap the position modulo the new pattern's length so a shorter pattern doesn't start past its end. Releasing falls back to the highest key still held, or stops everything when none remain. In mode 1 the note mode decides. Mono keeps a held-key stack, gates voice 0 on the first key, slides to later keys, and on release slides back to the newest key still held. Poly needs an allocation rule. If a voice already has the key, reuse it. Otherwise take the ungated voice whose VCA envelope is lowest, which steals the quietest tail. If every voice is gated, the note is dropped rather than cutting a held note. The search only covers activeVoiceCount(), not kNumVoices.

Sustain (CC 64, on above 63) marks released poly voices as sustained instead of closing them. When the pedal lifts, only voices that are both gated and sustained get a note-off. CC 1 and 33 feed the wheel's MSB and LSB, 121 resets controllers, and 123 runs all-notes-off for the current mode. Any controller up to 119 then maps to a parameter. If MIDI learn is on and a parameter was touched, the controller is rebound with ReplaceCC. Otherwise ccMap decides. I'll map 64 to exactly 0.5 so centred knobs land on the middle, and keep 120 and above out of the map because those are channel-mode messages.

The editor-facing NoteOn picks the first free voice in mode 1, and in pattern mode uses voice 0 only while run/stop is off, so it doesn't fight the sequencer. NoteOff with an out-of-range key releases everything. Panic stops the sequencer in pattern mode, closes and resets both envelopes on every voice, clears both delay lines and the buffer manager, and forgets held keys. Without that, a stuck feedback tail would keep ringing after a panic.

For output, sendMidiMessage should build a single VstMidiEvent in a zeroed VstEvents list and hand it to sendVstEventsToHost. sendAllNotesOff sends CC 123 on the configured output channel. It goes out when MIDI output is switched off, and when pattern mode stops with output enabled. The header also needs the private helper declarations. activeVoiceCount lives with the render code, so I should check that it is defined there.

Tests should pin down a few things. A velocity-zero note-on must release the key. Bend must be assembled as LSB plus MSB times 128. A repeated poly key must reuse its voice, and a full poly stack must drop the new note. Sustain must hold a released note and free it when the pedal lifts. CC value 64 must become 0.5, and controllers above 119 must never touch a parameter. Disabling MIDI output must emit exactly one all-notes-off on the right channel.